Personal/Consumer loans show no Annual Percentage Rate on the loan terms screen, and when one is saved or printed it keeps the commercial rate that was on screen before the switch. A consumer note needs its own APR, worked out from the terms: the down payment, amount financed, finance charge, number of installments, and the first installment date counted from the day the credit starts. That rate should follow every edit, including a newly picked first installment date. A consumer note whose rate cannot be worked out must not be saved, and the message should say why.

Today the window only passes the commercial toggle to the review, and only when it is not itself updating the form (m_showing). After that toggle nothing is redrawn. The first installment date picker has no handler at all, so changing it never reaches the review. termsCanBeSaved asks checkSavable, and if that fails it shows either the installments message or the amount message. It never asks whether a consumer loan actually has a rate. The rate itself is computed in TermsReview and other code, probably together with an actuarial calculation over the schedule. From this window I need three things. First, activate has to pass the day the credit starts, using m_session.now().date() as the fallback when there is no inception. Second, the review has to hear about the first installment date. Third, save has to be refused when the consumer rate is missing.

For the toggle and the new dateChanged handler I use the same pattern. Return early if m_showing, tell the review, then call showScreen so lblAPR updates right away. Without the showScreen call, the rate the tests expect right after "tick optPersonal" or after picking a date would not appear until some other redraw.

In the save check I keep the existing messages for unsavable terms, because those problems come first. Only when the terms are otherwise savable do I use the answer of the review's consumerRateMissing, though I ask it every time. It returns a reason, and I turn each reason into its own message. The reasons are: nothing financed, a finance charge below 0.00, and a first installment due on or before the advance date. For that last one, the message names the date from advanceDate(), formatted with usDate. Any other reason falls back to "the terms give no schedule of payments." I could have written one message for every case, but the agent needs to know which field to fix. A commercial loan should presumably report None, so its path stays the same.

Tests should pin down several things. The personal rate has to track the down payment, the finance charge, the installment count once the field is left, and the first installment date. Picking 3/14/2025 when the credit starts that same day has to be refused with the exact message and no row written. A down payment that leaves nothing financed has to be refused with its own message. Switching from personal back to commercial has to restore 10.50 and save Classification=Commercial. A saved personal row has to store its own APR rather than the stale commercial one, and the printed note has to carry the consumer rate in box D. The test harness also needs a "date" step so it can pick a date in a QDateEdit.